Every CALM node builder in the export code (entity, resource, instance, pattern, metric and policy) spells out the same two steps by hand. Each one constructs a CalmNode from id, type, name and namespace with empty metadata, then records its "tev:primitive" tag. Six copies of this invite drift: a builder could forget the tag, misspell the key, or order it differently. I want one shared way to build a node whose primitive is named. Each builder should then add only its own metadata. The exported output should stay exactly the same.

Right now each of the six builders opens its CalmNode with an aggregate initializer. The initializer takes the id string, a CalmNodeType, the display name, the optional namespace and an empty metadata map, and the builder then calls insert_or_assign on "tev:primitive". Entity, resource, instance and pattern do that insert directly on node.metadata. Metric and policy first take `auto& m = node.metadata` and do the insert through m, as the first of their many entries. The only things that vary are the first four values and the primitive string, which is "Entity", "Resource", "Instance", "Pattern", "Metric" or "Policy".

The plan is a small file-local helper next to first_calm. It takes the id, the node type, the name, the optional namespace and the primitive as a const char*. It builds the node, moving the strings in, inserts the primitive tag and returns the node. Each builder then starts from that node and appends its own keys. I considered having the helper take the model object itself, but the sources differ too much. Entity, resource and instance expose fields such as id, name and namespace_, while Pattern uses accessors such as id() and name(). The instance builder also makes up its own name, "Instance of " plus the id. Passing plain values keeps the helper ignorant of every model type. A const char* is enough for the primitive, since every caller passes a literal and insert_or_assign already accepts one.

The thing to be careful about is key order in the metadata. If the map keeps insertion order, "tev:primitive" needs to stay the first key written so the serialized JSON comes out the same. The helper inserts it immediately after construction, before any caller adds anything, so the order holds for all six. For metric and policy, the `auto& m` alias now refers to the returned node's metadata, which already contains the primitive, and their later inserts are unchanged. The entity builder's rule lookup, which can read a "node_type" from rules.entity_rules, still runs after the node is built, so any override it applies happens at the same point as before.

Returning the node by value and initializing from it costs nothing beyond what the aggregate initializer did. The moved strings are temporaries or copies at every call site: to_string() results, the concatenated instance name, and copies of name and namespace_. The namespace_ parameter is an optional taken by value and moved, which matches how the struct field was filled before.

Beyond this file I intend to look for other places that build CalmNodes by hand, such as relation or flow builders. If any of them also set "tev:primitive", they could use the helper too. That is optional, and I am keeping this work to the six node builders. No header or public API changes, because the helper stays local to this file.

The existing CALM export tests should cover this, because the output must not change. What they need to pin down is that each primitive kind still carries the right "tev:primitive" value, and that the full metadata, including key order, is unchanged. A golden or round-trip comparison of an exported model that contains one of each primitive, plus an entity whose rule sets node_type, would catch any drift in order or missing tags.